Paging in the sample data server is written out by hand in every handler that returns a list: thread replies, thread lists, hot threads, news, classifieds, and the user centre's own lists. Each copy reads the "pagesize" setting and the "page" query parameter again, with the same fallbacks, and the reply list uses a different, offset-shifted form of the same loop. I want one shared paging rule that every list endpoint uses. Page size and page number should then be read and limited the same way everywhere, and a later fix to paging only has to be made once.

Every list handler in this file does the same three things. It reads "pagesize" from the JSON root, defaults it to 10 and raises it to at least 1. It reads "page" from the query and raises it to at least 1, which also catches a missing or non-numeric value because toInt gives 0. Then it loops from (page - 1) * pageSize while the index stays below both the list size and page * pageSize. readtidReply, hotThreadReply, newsListReply and classifiedsReply all repeat this almost word for word. The user centre does the same with std::max instead of qMax, and caches the page size in m_pageSize.

readpidReply is the odd one. The thread's first post sits at index 0 of posts, so the loop starts at 1 + (page - 1) * pageSize and runs while i <= page * pageSize. That is the same window moved by one, but it reads like a different rule, and it is easy to break while editing. There is no bug to hunt down here. The problem is that the logic is copied in many places and the copies have already drifted in form.

I'll move the rule into a small shared header that all of these sources include. One function reads the page size from a JSON object with the existing default and lower bound. A second takes the raw page string, the page size and the item count, and returns the chosen page number plus a half-open begin/end range that is already clamped to the count. Each loop then becomes "for i from begin to end", and the bound checks live in one place. I prefer returning a range over returning only a clean page number, because otherwise every caller would still need its own loop bounds, and those bounds are where the copies differ. The user centre keeps its cached m_pageSize and passes that in, so the span helper has to take a plain page size, not a JSON object.

For readpidReply I'll page over the replies only, using posts.size() - 1 as the count, and read posts.at(1 + i) with a comment explaining the shift. Prepending the first post unless nextpage is "1" stays as it is. The pagecount calculation stays local because only this handler reports it. The "page" field in the response will come from the span's page number. I'll keep that number equal to what the old code produced, at least 1, so the echoed value doesn't change. Whether the helper should also pull a page past the end back to the last page is a separate decision. I'd rather not change behaviour during the consolidation.

Edge cases the helper must cover: a missing, zero or negative pagesize; a missing, empty, non-numeric, zero or negative page, all treated as page 1; a page past the end, which must give an empty range and not an out-of-range index; and an empty list, where begin and end are both 0. In readpidReply, the zero-reply case (a thread with only its first post) must still return just that post.

Tests should show that each endpoint returns the same slices as before. With pagesize 2, page 2 of readpid should return the first post followed by replies three and four, and only the replies when nextpage is "1". Page 1 and page 0 should return the same items. A page past the end should return an empty activity list without crashing. A missing pagesize should fall back to 10 items, and the reported pagecount and page number should be unchanged.